The PDF report test accepts a printed file as long as poppler can pull the expected text out of it. It never checks that the file is well formed, and it never checks the /ActualText marks the glyph-text code writes. An empty /ActualText tells readers that honour it that the marked glyphs carry no text, so those words vanish on copy or search. The test should reject a malformed PDF and any empty /ActualText, and it should say clearly which tool is missing when one is.

Right now the only tools initTestCase checks for are pdftotext, pdftoppm and mutool. The print test then looks only at what popplerText extracts. A damaged cross-reference table or a bad stream can slip past that, because poppler is tolerant. Poppler also ignores /ActualText in the way that matters here, so an empty mark that would hide text in other readers goes unnoticed. The glyph-text comment now promises that an empty /ActualText is never written, and I want the test to hold the code to that.

qpdf covers both needs. `qpdf --check` gives a strict structural verdict through its exit code, and I show its stdout and stderr when it fails. Searching the raw PDF for /ActualText doesn't work, because content streams and object streams are usually compressed. I run `qpdf --qdf --object-streams=disable` into plain.pdf beside the output and search that text instead. I also require /Contents to appear in it. Without that, a broken decompression could produce a file with nothing in it, and the negative check would pass for the wrong reason. The mark is UTF-16BE with a BOM, so an empty one is written as `<feff>`. I match /ActualText followed by optional whitespace and then `<feff>`, case-insensitively, since the hex digits could be uppercase.

qpdf joins the required tools, and the failure message now lists qpdf with the packages to install. scripts/pasang.sh probably still needs a look to be sure it installs qpdf.